The hit view marks search hits in a loaded page, and it counts and steps through every hit even when the page script could not find or show some of them. The reader then gets a count and steps that point at nothing visible. The count and navigation should cover only the hits the reader can actually see. This matters most on pages where locating takes a while.

Right now `pageLoaded` runs `tamvexHits.locate` and treats whatever comes back as an int count. In the callback it sets `m_ready`, stores the number in `m_located`, and emits `ready`. `m_hits` keeps every hit, so `countText()` and stepping still include hits the script never placed. Locating can also outlast the call, so the first return value may not be the final answer. I want `locate` to return `{done, kept}` and to take a "Locating…" label it can show in the meantime. If the result is not done yet, the script logs "located" under the token. `consoleMessage` already filters messages by token, so on that word it fetches `tamvexHits.result()`. Both paths then go through one `located(generation, outcome)` handler.

I am not reinterpreting the int, because that can only give a total. It cannot say which hits survived. The handler ignores a stale generation, a result that is not done, and a second result once `m_ready` is set. On a real result it calls `m_hits.keepOnly(kept)`, which probably still needs writing and must keep `current()` valid. Then it sets `m_located` from `m_hits.count()`, calls `pushCount()`, and shows a pending current hit. Tests should cover a not-done first return followed by a console "located", a late result after reload being dropped, and the count falling to match the kept hits.